When the main window is closed or Exit is chosen with unsaved sentences, the "Enregistrer les modifications ?" question can come up more than once during a single closing. It should be asked exactly once, and that answer should decide the rest of the close, whether it ends or stays open.

The test unsavedSentencesKept currently checks, of the messages shown, only that the last one is "Enregistrer les modifications ?". That passes even when the question comes up twice, which can probably happen when Exit triggers a close that then runs the unsaved-changes check a second time. So the test does not catch the duplicate prompt. I want the first answer to carry through the whole closing, so the production close path probably needs to remember that the user has already been asked. That part still needs a look.

In the test, I'll replace the "last message" check with a count. I'll use std::count_if over f.env.messages.shown, matching FakeMessageBoxes::Shown entries whose text is that question, and compare the count to 1. That needs the algorithm include. The test should hold for both the ending and the not-ending answers. The existing checks stay: f.ended is 1 or 0, and when the close is refused, the window is still visible with its list and journal intact.